The contact import/export source no longer matches the project's formatting rules. Several statements in the contact-transfer code, including the SQL built in `storeContacts` and `ContactTransfer::exportFile`, run past the column limit the formatter now enforces. The column padding in the `contactFields()` list is also off from what the formatter produces. I'd like this file brought in line with the formatter so that a formatting check over the tree comes up clean and later real edits don't pick up unrelated whitespace churn. Nothing about how contacts are stored, selected or written should change.

Right now the file builds its SQL from long expressions that sit on single lines or wrap at a wider margin than the formatter now allows. Examples are the `INSERT INTO contacts (RecordNumber, %1) VALUES (%2)` prepare call, the `where` clause that restricts an export to the chosen record numbers, the `cbnotes` select ordered by `NoteNumber`, and the contacts select ordered by `LastName` and `FirstName` with `COLLATE NOCASE`. The `contactFields()` initializer is laid out as an aligned grid, but its columns carry an extra space of padding that the formatter no longer produces.

The cause is purely layout. The formatter settings are narrower than the code was written against, so running it over this file rewraps those statements and tightens the grid. Other sources touched in the same pass show the same kind of rewrapping: the vCard property parser and the contact card conversion are both rewrapped. Alongside that, `TransferResult` moves into the summary header and its declaration is now reached through that include. None of that affects this file's text beyond formatting, though I should confirm it still compiles against the relocated struct.

I'd rather let the formatter produce the layout than hand-wrap these lines. Hand wrapping tends to disagree with the tool on the next run, which is exactly the churn I want to avoid. The formatter breaks after `prepare(` and `exec(`, and in the insert and the contacts select it hangs the `.arg(...)` chain beneath the literal. That keeps each query readable as one literal followed by its arguments. For the `where` assignment it breaks after the `=`, which leaves the conditional intact on one line.

The care needed is in what must not move. The two adjacent string literals forming the ORDER BY clause depend on the trailing space after `COLLATE NOCASE, ` in the first part. Rewrapping must only shift their indentation, never their contents. The `.arg` calls must keep their argument order, with fields first and then placeholders or `where`, because `%1` and `%2` depend on it. The count of placeholders, one more than `contactFields().size()`, stays as it is. So do the order and spelling of the field names in the list, since export column order and the insert column order both come from it.

Beyond this file, I expect the formatter run to reach the other organizer sources at the same time. That keeps the whole tree consistent rather than leaving this file as the odd one out. The header that loses `TransferResult` now includes the summary header instead, so anything that used the struct through the transfer header should still see it. That's worth a build to confirm rather than an assumption.

For testing there is no new behaviour to pin down. The existing import and export tests should pass unchanged, in particular one that exports selected contacts through the `chosen` table and checks their notes and sort order. The other useful check is that running the formatter again over the file leaves it untouched, so the layout is stable.